The store test fixture is cluttered. It carries its own file, folder and process helpers: read a file's text, write one, check that a file exists, find the program's folder, and run a command line while capturing its output. Other test suites keep near-identical copies of the same helpers. It also seeds its three documents with three long, almost identical blocks. The fixture should keep only what belongs to the store: the Windows user name, the users, and a compact listing of the seeded documents (Legal 1234 and 1235, Finance 1). Seeding must give the same store contents as today.

Today the fixture source defines `WindowsUserName`, then `ReadFileText`, `WriteFileText`, `FileExists`, `BinFolder` and `RunProcess`, before its own `B` and `StoreTest` code. `RunProcess` builds an inheritable pipe, starts the command with its output and error sent there, drains the pipe, waits up to 60000 ms and returns the exit code. In `SetUp`, each document is seeded the same way: write a scratch file through `WriteFileText(Scratch(...))`, fill a `NewDocument` field by field, and call `AddDocument`. The lease is the only one that passes `&leaseNumber_` to get its number back.

The process and folder helpers are general test plumbing, not store logic. The host test header is getting a `ProgramFolder` and a `RunProgram` that do the same job, and the loader tests are dropping their own `BinFolder`. So the copy here should go. The scratch-file writing belongs with the scratch folder object, `scratch_`, which can write a named file and return its path. That lets the seeding hand the path straight to `contentFile`. Once these go, the `<atomic>` include has no use left here and can go too. Before I delete anything, I need to check every caller of `ReadFileText`, `FileExists`, `BinFolder` and `RunProcess` in the store tests. Each one has to point at the shared replacements, or it will fail to link.

For the seeding, I could add a small helper function with several parameters. But a table of seeds read by one loop shows the data most plainly: database, file name, description, author, content, number and rights, one row per document. Adding a document then means adding a row. A comment above the table records what the rows produce: Legal 1234 and 1235, and Finance 1.

The tricky part is keeping the results the same. Memo and budget used to leave `author`, `number` and `rights` unset. In the table they get explicit values: an empty author, number 0 and rights 255. That is only equivalent if those are `NewDocument`'s defaults, and if number 0 means "assign the next number". I think that is likely, given the comment that expects 1235 and 1 to be assigned. Still, I have to check the struct's default member values before trusting it. Also, the lease row's number is 1234, so nothing depends on reading back the assigned number. Every `AddDocument` call can then pass nullptr, and `leaseNumber_` can probably leave the header. Tests that used it should use 1234 or a shared lease accessor. The object tests are moving toward a `Lease()` helper, which fits this.

One more detail: `ASSERT_EQ` inside the loop returns out of `SetUp` on the first failure, as each separate assert did before. The old `WriteFileText` asserted that the file could be created and written. The scratch writer should report failure just as clearly and not hand back a path to a missing file. I need to check how it reports errors.

For testing, the existing suite is the check. Lookups of Legal 1234 version 1 must still succeed. Version 2, number 4321 and the database Nowhere must still give `TESSERA_E_NOT_FOUND`. The memo and budget numbers must come out as the comment says. The lease must keep its author jdoe and rights 3. Its content must read back as "lease-v1". Any test that ran an external program must still see the same exit code and output through the shared runner.